The delay-unit radio buttons under the car picture (centimetres, milliseconds, inches) are wired up by the main window. That code walks the window's own copies of the delay boxes, even though the car picture already owns those boxes and their delays. The car picture should own its unit choice, so one object handles the positions, the boxes and how their delays are shown. It should keep the same defaults and behaviour.

Right now the main window's InitializationControl groups CM_radioButton, MM_radioButton and Inch_radioButton and sets their texts. It checks milliseconds by default and connects each button's clicked signal to setDelayUnit. That function loops over m_delaySpinBoxes, sets each box's m_unit and re-applies its value so the display converts. Those lists are copies of ui->delayButtons and ui->delaySpinBoxes, and CarPicture receives the same lists through its constructor. So two objects hold the boxes, and the unit logic sits apart from the object that edits the delays. I'll have CarPicture take the Ui::MainWindow pointer, forward-declared in the Ui namespace. It reads delayButtons and delaySpinBoxes from it and builds the unit group itself in a private buildUnitButtons. It also gets a public setUnit(int) and read-only buttons() and boxes() accessors for anyone who still needs the widgets. Only the displayed unit changes; the stored codes in each box stay as they are.

On the window side, setDelayUnit, the radio-button setup and the m_delayButtons/m_delaySpinBoxes assignments go away. The radio buttons also come out of DetachEditHandlers' sources list. Deleting m_carPicture there should drop its connections before the window hides, so it no longer needs to disconnect them by hand. I still need to check whether other code reads m_delaySpinBoxes and switch it to the accessors. A test should check that milliseconds starts checked, that clicking inches sets every box's m_unit to 2 and redraws the value, and that the stored delay value doesn't drift across unit switches.